The synthetic star field's galaxy count is tied to the sensor's megapixels, so the number of galaxies does not follow the number of stars the field actually holds. The galaxies should keep a fixed proportion to the star count, so the mix of stars and galaxies stays believable however dense a field is generated.

Right now the `StarField` constructor reserves and loops `kGalaxiesPerMegapixel * megapixels` times, computing that cast twice, so galaxies depend only on sensor size. The stars, though, come from `count`, which the constructor already has in hand by this point and which probably reflects more than pixel area, given the magnitude-range and count-slope constants. When the star count moves and the megapixels do not, the galaxy share drifts. I want galaxies expressed per star, so I replace the per-megapixel constant with a per-star fraction of 0.004. I compute the galaxy total once, as `static_cast<size_t>(kGalaxiesPerStar * static_cast<double>(count))`, and use that one value for both `reserve` and the loop bound, so the two cannot disagree.

The cast truncates toward zero. A field with fewer than 250 stars therefore gets no galaxies at all, which seems acceptable for sparse fields. Galaxy placement and the rest of each `Galaxy` stay as they are. A test should fix the seed and spec and check that `galaxies_.size()` equals the floor of 0.004 times the star count. It should also confirm that a small field yields zero galaxies without error.